The budget solvers only hand back a bare number: the fewest payment count, or the highest whole-yen price. The budget window keeps those numbers, and anything that wants to show or use the plan behind an answer has to rebuild it by running Calculate again on changed inputs. I want each solver to hand back the full plan it found, so the answer and its payments come from one computation and cannot drift apart. The budget tests should keep checking the same counts and prices. They should also confirm that the plan a solver returns is the one Calculate makes from those inputs.

Today fewestpayments returns an optional int16 count and highestprice returns an optional double price. Inside, fewestpayments already builds an accepted Plan for each count it tries through acceptedplan, and checks it with fits. It then drops the plan and keeps only changed.count. highestprice probably works the same way. The window stores the two numbers in its members fewest and highest, so showing the payments behind an answer means computing the plan a second time.

The fix is to have both solvers return std::optional<Plan>. A Plan carries its input, so the count and the price are still there as plan->input.count and plan->input.price. Nothing is lost, and the window can hold the Plan instead of the number. I prefer this to adding a second solver call or a separate "plan for this answer" helper. That would mean two paths for the same result, which is the drift I want to prevent. The header then includes plan.h in place of planinput.h, and it no longer needs cstdint.

This test file calls the solvers in many places and compares their results with EXPECT_EQ against a number or std::nullopt, including against the scancounts and scanprices brute-force scans. I don't want to rewrite every assertion to dig into the plan. Instead I'll add two small helpers, fewestcount and highestof. Each calls its solver and returns nullopt when the solver does. Otherwise it copies the input, sets count or price from the returned plan, and checks with EXPECT_EQ that computeplan on that input equals PlanResult(*plan). Then it returns the number. Every existing expectation stays as it is: the worked example's 10 payments and 120794 yen, the nullopt cases, the full method and rounding sweep against the scans, and the 32,767-payment and absurd-budget cases. Each of those now also checks that the returned plan is exactly what Calculate gives. That plan identity is the new property the tests should pin down.

Edge cases to watch: when there is no answer, the helper must not touch the plan, so it returns before dereferencing. The no-rate and below-smallest-plan cases keep going through that path. For the huge budgets, 1e20 and 1e300, the returned plan must still equal computeplan's result at that price. Comparing PlanResult values relies on PlanResult having equality, while the Computeplan tests only compare the Rejection they take out of one. Plan equality with doubles should be exact here, because both sides come from the same computation on the same input.

Other callers have to follow. The fuzz-style checker that uses checkfewest and checkhighest needs to pull the count and price out of the returned plan. The budget window's stored fields become optional Plan, and its "use count" and "use price" actions should read from plan->input. The solver source also gets its own cleanup: it drops the plan.h include for bonusrule.h, whose bonusspacing constant replaces the hardcoded 6 in fewestpossible and mostpossible.

The remaining code of highestprice still needs a look to make sure it returns the plan it actually accepted at the final price, not one built at an intermediate probe. The helper's computeplan comparison is what would catch that mismatch.